A document that has to be rendered straight away has no way to get its cut-out's lost colours back from the original photo. The only option today restores them on a worker thread and signals when done. A synchronous path is wanted that reports when the photo cannot be read and then leaves the colours untouched.

Today loadPhotoColours reads the photo on a worker thread and emits maskChanged() over the whole picture once it is done. That suits the interactive editor. It does not suit a document built only to be rendered immediately, because the caller would have to spin an event loop and wait for the signal, and it would get no clear report of failure. I am adding a blocking counterpart on the document's own thread. It returns false when there is no picture or when KSImageLoader::load fails, and it logs the loader's error with the path through CommLog::E. In both cases it never touches the colours. On success it combines the colours with the photo through KSMaskedPicture::withPhotoColours, passing the current colours, the mask and the loaded image. It then emits maskChanged over the picture's rect, the same way the async version reports.

The header comment has to state the same contract: it runs on the calling thread, and on a false return the colours are unchanged. A test should check three things. An unreadable path returns false and leaves colours() equal to what it was before. A call with no picture returns false. A readable photo returns true and emits maskChanged once, covering the full rect. The restored pixels should probably match what the threaded loader produces. Callers that currently wait on loadPhotoColours for an immediate render still need a look.